Cutting a grid model by a plane with the smooth cut is slow on big grids. The whole grid is walked cell by cell on one thread, and each tetrahedron of a cut cell works out again on which side of the plane its points lie, even for points it shares with its neighbours. I want the smooth section, and the kept skin unless only the plane is asked for, built noticeably faster and able to use several cores. The resulting mesh must match today's: the same polygons in the same order, and the same "out of memory" failure behaviour.

Today `SmoothCut` owns one `BuilderOutput` and `run` walks every cell with i outermost, then j, then k. For each cell it reads the mark through `markAt`, which indexes `marks` by `grid.cellIndex`. Cells marked negative are skipped, as are positive ones when only the plane is wanted. Positive cells go to `emitSkin` and zero cells to `cutCell`, and the finished output is added to the result as one mesh. `cutCell` splits each of the six faces into four tetrahedra, each made of two corners, the face centre and the cell centre. `cutTetrahedron` then recomputes the signed distance and `TetraCut::sideOf` for all four points. So the cell centre's side is computed 24 times per cell, each face centre's 4 times, and each corner twice per face.

There are two costs, and I address both. First, I compute each record's side once: per corner when its record is filled, once per face centre, and once for the cell centre. I pass these sides into `cutTetrahedron`. The arithmetic is the same double expression cast to float, so every classification stays bit-identical.

Second, the walk runs on one thread. The marking code already splits work with `BuilderChunks::countFor` and `BuilderChunks::run`, so I use the same helpers here. I split the range of i into slabs, and each chunk gets its own `SmoothCut` writing into its own `BuilderOutput` from a vector of parts. A single shared output behind a lock would serialize exactly the part that costs. Splitting along k, as the marking does because it follows memory, would break the output order. Slabs of i keep the i, j, k order, so the parts can be merged in chunk order. For that I need a form of `addMeshTo` that takes all the parts and builds one mesh, so the result equals the serial walk. That merge still needs a careful look.

The outer loop becomes a `walk(from, to)` over a slab, and `out` becomes a reference. Each instance allocates its own scratch buffers (`cellValues`, `centre`, `faceCentres`, `corner`, `section`), so chunks share only the read-only grid, marks and plane. The marks are laid out with k outermost, while the walk reads i outermost. So I gather the slab's marks in walk order first, probably through `slabMarks`, and read them sequentially. `markAt` may then have no users left, which I should check. A free function, `cutGrid`, sizes the parts, runs the chunks and merges them. `setSmoothIntersection` calls it instead of `run`. `outerLayer` compares against the global `grid.I - 2`, and the ijk a chunk passes on are global indices, so nothing there depends on the chunk boundaries.

Edge cases: a grid with `grid.I` below 2 gives zero slabs through `std::max(grid.I - 1, 0)`. I need to confirm that `countFor` and `run` accept zero work and that merging no parts behaves like merging an empty output. A chunk that runs out of memory must fail the whole cut. The merge runs only when every chunk succeeded, and the caller still returns 1. Faces lying wholly in the plane keep their existing path. The "cicle finished" debug line stays and now prints after all chunks finish.

A test should cut a grid large enough to give several chunks and compare the mesh against the single-chunk result. The comparison should cover vertex count, polygon order and values. It should do this for both `onlyIntersectPlane` settings and for a plane passing exactly through grid vertices, where sides of zero matter. It should also cover a degenerate grid with one layer of vertices in i, and an allocation failure inside one chunk, checking that the overall call reports the failure.